Each sound cue and the music are named today by a bare file-name string. Nothing ties that string to the checked data list except a test that searches the list by name. The sounds should instead refer to their entries in the data list directly, so that a missing or misspelled file cannot compile.

Right now the audio header declares cueFiles as an array of C strings and musicFile as a string. The engine passes those strings to dataFilePath. The only checks that each one is a real, checked data file are tests: one builds a set of names from dataFileTable and looks each string up in it, and the role test fails on a name it cannot find in the table. A typo or a renamed file therefore surfaces only when those tests run. Looking up a row's role also needs a linear search by name. Since the data list already gives every file a row, I'll have cueFiles and musicFile hold DataFileId values. The header then includes the store header. The static_assert that today only checks for non-null entries can check that each id falls in the range from 0 up to DataFileCount.

With ids in place, callers get the name through dataFileTable[id].name. In the audio source that is a small helper feeding dataFilePath. The sound-rule, music-loop and shipped-cue tests need the same lookup. The SoundFiles tests change because membership is now given by the type. They should pin down two things instead: no two sounds share a row, and every sound's name ends in ".ogg". The role test can index the table directly rather than search it.